Our GUI tests look up controls by object name in several inconsistent ways. The fixture for the two-step "Lokomotiven" dialog (the one with Memo1, Button5 and the Schrift/Groesse radio groups) has its own private lookup helpers. Other suites and the benchmark call findChild directly. A mistyped or renamed control just gives a null pointer somewhere later, and the "GroupName_index" convention for radio buttons is spelled out locally in each place that uses it. I want one shared way to reach a control, or a numbered group item, across all suites. Absence must still be checkable where a test expects it. The fixture should also record why this dialog is tested on its own rather than among the program's windows.

Right now the `aufbau` fixture carries its own `el<T>(name)`, which is a thin `findChild` on the dialog. On top of it sit `memo()`, `knopf()`, `schritt1()`/`schritt2()` (Panel1/Panel2 visibility), and `item(gruppe, i)`, which formats "gruppe_i" and looks up a radio button. Several tests also call `a.el<QLabel>`, `a.el<QGroupBox>` and `a.el("Panel2")` inline. The other suites do the same thing with raw `findChild<QTableView*>("tabelle")`, `findChild<QPushButton*>("Button6")` and so on. None of these lookups distinguishes "this control must be there" from "this may legitimately be missing". A typo surfaces only as a crash on a null dereference, far from the cause.

I'll use the shared helpers instead of the private ones. `control<T>(window, name)` is for controls a test relies on, and it probably fails with a clear message when the name doesn't resolve; I still need to check what it does exactly. `find_control(window, name)` is for lookups whose result the test inspects itself. `group_item(window, group, index)` builds the "%1_%2" name and goes through `find_control<QRadioButton>`. All three take the widget by reference. That lets the same calls serve this dialog, TTNP, TProtokolle, TSchuelerseite and the benchmark alike. I'd rather delete `el` and `item` than keep them as wrappers around the shared functions. A second name for the same lookup is exactly the drift I'm removing. `memo()` and `knopf()` stay, because they read better in the tests, but they now forward to `control`.

There is a `program_windows` holder that would offer the dialog via `window(name)`. I'm deliberately not building this fixture on it. The dialog's settings file (`kvt.ina`) has to be written into the working folder before the dialog is constructed, and nothing here needs the main window or the other modules. I'll put that reasoning in the comment on `aufbau` so nobody later "tidies" it into the shared holder. The protocol rig gets a similar note.

The edge cases mostly concern which lookup is allowed to come back empty. The check that "Schrift" has item 3 but no item 4 needs `group_item` to return null rather than fail. Because it goes through `find_control`, that holds. The geometry test takes names from a data table and already asserts `QVERIFY(w)`, so it should use `find_control` with the QString name directly. The `qPrintable` round trip goes away there. In the option tests `qPrintable(gruppe)` is still passed to `group_item`. That converts back to QString, which is harmless. `gewaehlt()` still parses the index with `section('_', -1)`. That must stay consistent with the "%1_%2" format now owned by `group_item`. Its group box lookup becomes `control<QGroupBox>`, since a missing group there is a test bug.

Beyond this file, every suite that uses `findChild` by name moves to `control<T>`. That covers the TProtokolle table and legend tests, the print-click helper, the worksheet-through-dialog helper, the TTNP protocol helper and rig, the TSchuelerseite canvas lookups, and the benchmark's Button5/Button8/n_ohne. The benchmark grabs `button8` once outside the measured loop. It should keep doing that so the lookup stays out of the timings.

This is a refactoring of the tests, so their assertions don't change. The existing suite passing unchanged is the main check. That includes the texts, the geometry table, the radio-group clicks and key navigation, and the `kvt.ina` contents before and after "weiter". What I'd want pinned down separately is the helpers' contract. `group_item` should return null for an index past the group's end. `control` should report a missing name instead of handing back null.